Reading JSON lines slows down far more than it should on long lines. A single line holding a large array of small objects takes time that grows roughly with the square of its length, so a big but harmless line can stall the command. Lines should be read in time proportional to their length. The existing rules still apply: a line nested deeper than the allowed depth is refused with the depth message, and a line with a NUL byte gets a clear error naming its byte position.

Today `parseLine` enforces `limits.maxDepth` by handing `json::parse` a parser callback that flags `tooDeep` when an object or array opens at or beyond the limit. It returns false from then on, so the tree stops growing. The line-level test says this callback is what makes the parse quadratic on a long run of empty objects. The fix is to stop using the callback, not to tune it. The same callback pattern appears in the control-request decoder and the settings reader, so the depth check should live in one place in the layout engine. `checkJsonText(line, limits.maxDepth)` scans the raw text once, and after that the line goes to a plain `json::parse(line)`. I also have to keep the rule that depth is reported first even when the line breaks off later, so the check runs before parsing and returns early with "nested deeper than N levels". The NUL byte gets its own early answer, "not valid JSON at byte K: a NUL byte", where K is the zero-based offset plus one, matching the byte numbering the parse errors use.

The duplicate-key check still runs only when no error was found. Other parse failures keep their existing messages. For tests, I want a growth-factor test: a line of n empty objects is read through `answerJsonLines`, and the time for four times as many objects must stay well under quadratic growth. The plan-command test should cover a line with a NUL byte followed by garbage, and the existing over-deep line should still get the depth error.